Shift-JIS text containing code page 932 pairs whose character is normally written with other bytes gets mangled. Examples are the NEC row-13 "≒" at 87 90, the NEC-selected IBM kanji at ED 40, and the IBM pairs at FA xx. The codec reads the lead as a raw byte, and its trail then pairs with the next byte, so "≒漢字" shows as garbage and edits corrupt it. These pairs should stay whole, keep their exact bytes, and show as their character. This should be checked against the system's CP932 table as well as the codec's own table.

Today the decoder only knows pairs whose character encodes back to the same bytes. For any other pair, PairCodePoint returns 0 and Decode falls back to a raw byte code point for the lead alone. The trail is left behind to start the next pair. With 87 90 8A BF 8E 9A that gives x87, a stray 衰 built from 90 8A, and xBF before 字, so the kanji after the NEC "≒" are lost. The codec is changing to keep such pairs as private-use code points at kHeldPairBase plus the two bytes. DuplicateCharacter gives the character the editor should draw for them.

The codec's own tests check that behaviour against the same generated table it was built from, which proves little about the table itself. So in this iconv agreement file I want a second, independent source: the C library's CP932 converter. I walk every lead the codec accepts (ShiftJisCodec::IsLeadByte) and every trail from 0x40 to 0xFC except 0x7F. I skip pairs iconv cannot convert or turns into nothing. If iconv writes the character back as the same two bytes, Decode must produce exactly iconv's UTF-8. If it writes them elsewhere, the pair is a duplicate. Then the code point at kHeldPairBase plus lead<<8|trail must satisfy IsHeldPair, and DuplicateCharacter must match iconv's character.

Comparing DuplicateCharacter's char32_t with iconv's UTF-8 needs an encoder. These duplicates are all BMP characters, so a small Utf8 helper that handles two- and three-byte forms is enough. I use ASSERT inside the loop so one bad table doesn't flood the output with thousands of failures. The existing test already asserts iconv works, and I do the same for CP932 with a message saying it is missing. Some C libraries may not ship CP932, and a clear failure is better than a silent pass.

The count matters as much as the per-pair checks. A codec that held nothing would still pass the round-trip branch for every pair. So I expect exactly 398 duplicates, which breaks down as 9 NEC row-13 pairs, 374 NEC-selected IBM pairs and 15 IBM pairs. If iconv's table differed from the generator's, this count is probably where it would show first.